The audit log does more file-system work than it needs to on every request. For each line it looks up the log's size, opens the log for appending, writes, and closes it again. When its settings are loaded, it also reads the settings file itself, even though the process already holds a copy of that file. A small read request should cost a fixed, small number of file-system calls. The log must still rotate at its cap, and it must still notice when another program rotates, removes or replaces the log file.

Right now `append_line` calls `plat_open_append` on `s_path` for every line, writes in chunks, and then calls `plat_close`. Before that, `qf_audit_flush` calls `rotate_if_needed`, which does its own `plat_file_info` on the path to compare the size against `s_cap`. So each audited request costs a stat, an open and a close on top of the write. When `init_once` runs, `read_settings` also calls `plat_read_file("config.json", ...)`. The settings code already keeps a snapshot of that same file, so this read is a second read of it.

For the settings, I'll take the first bytes from `settings_file_snapshot()` and stop reading the file. A snapshot whose `state` isn't 0 counts as empty, the same as a failed read does today. The copy is cut to `cap - 1` and terminated. The log never parses these bytes as JSON, so the shared text is enough.

For the log, I want to keep the descriptor open across requests, along with the device and inode it was opened on. I still need one look at the path per line, because the cap depends on the current size. I'll use `plat_file_identity` with links followed. From that one look I get both the size for the rotation check and the dev/ino to compare with the open descriptor. The kept descriptor is reused only if a file is present at the path and its dev/ino match. Otherwise I close it and open the path again with `plat_open_append`, which creates the file if it's missing. I then record the new identity with `plat_fd_identity`. If that lookup fails, I don't keep the descriptor. A simpler idea would be to keep the descriptor with no check at all. But then lines would keep going into a file that logrotate or an admin has moved away, and that is exactly what the per-line open protected against.

`rotate_if_needed` now works from the look already taken, so it no longer stats the path itself. I move the call into `append_line` and drop it from `qf_audit_flush`. When our own rename succeeds, I close the descriptor. The descriptor check then still has the dev/ino from before the rename, but no open descriptor, so it reopens the path and gets a fresh file. If the rename fails, the descriptor stays and the line goes into the same file, as it did before. If no file is present, rotation is skipped and the path is opened (and created if needed).

A few edge cases. After a failed write, I close the descriptor so the next line starts from a fresh open rather than a descriptor that may be broken. `init_once` also has to close the log, because re-initialising can change `s_path`, and a descriptor left on the old path would be wrong. Each line is still sent as one write when it fits in a chunk, so processes appending to the same file don't interleave their lines. I'll note that next to the write loop.

Tests should pin down a bounded number of file-system calls for a second small read request, with the settings file not read again. They should check that rotation at the cap still moves the file to `.1` and starts a new one. They should also check that when another program renames or deletes the log between requests, the next line lands in a file at the path rather than in the moved one.